The CAT and PMT decoders pull their header and stream-loop fields out with hand-written byte offsets, shifts and masks. The network, bouquet and service tables already go through the shared section reader. Because of this, CAT and PMT fields carry no record of where they came from in the section. Their reserved and zero_bit rows show up empty in the tree instead of showing the bits that were read. A CAT whose descriptor loop is cut short still reports a CRC_32 value that was never properly read. CAT and PMT should decode and display the same way the other tables do.

Right now both DecodeSection routines read each field from the TByteView by hand. They use s.U8, s.U16 and s.U32 at fixed offsets, mask and shift the result, and cast it to int32_t. The values come out right, but nothing links a field to its bits. In AddTableNodes the reserved rows are built with EmptyField and a label only, so the values are lost from the display. The SI tables instead pass every field through TSISectionReader with a bit width. That reader seems to be what lets tree nodes point back at their source. I want CAT and PMT on the same path, so I'll build a TBitStream4 and a TSISectionReader over the section and replace each masked read with r.Read of the matching width.

The widths have to match the layout the masks encoded. For CAT they are 8, 1, 1, 2, 12, then an 18-bit reserved2 that spans bytes 3 to 5, then 5, 1, 8, 8. The old expression built reserved2 from those bytes, so the bit total comes out even. For the PMT header they are 8, 1, 1, 2, 12, 16, 2, 5, 1, 8, 8, then 3, 13, 4, 12. Each stream entry is 8, 3, 13, 4, 12. I'll keep the hand-tracked offset p, because the stream loop and the descriptor loop advance it themselves. Before each stream entry and before the CRC, r.MoveTo(p) brings the reader in line with it. A sequential-only reader would need the descriptor parsing rewritten too, and that is more than this needs.

The CAT CRC is a real bug. The comment says a short descriptor ends the loop. Even so, the old code still read s.U32(p) afterwards and always added a CRC_32 row. I'll add a crcRead_ flag, cleared before the loop and set only after the CRC read. The early exit for a short descriptor probably returns from the function, and I should confirm that, since otherwise the flag gets set anyway. AddTableNodes then adds CRC_32 only when crcRead_ is set. The PMT loop is bounded by s.Contains(p, 5), but its final CRC read at p may still land past the end of the section. I need to check what TSISectionReader does when a read overruns before I rely on it there.

On the display side, EmptyField needs to take the field, as in EmptyField("reserved", t.reserved2, ...). The PAT changes use the same form. The explicit static_cast<uint32_t> on PCR_PID and elementary_PID should go, so HexField can probably take the tracked field directly. I'll check the overloads. Derived rows should use .From(...) to name the fields they come from. That means streams count comes from section_length and program_info_length, and private_data_byte comes from its buffer. The stream_type text row is built from a formatted string, so it needs .From(stream.stream_type).

Other decoders are being moved the same way. The PAT parser moves off byte offsets, and the SI tables move from r.Bits to r.Read. So r.Read with a reference and a width is the form to use everywhere, and I shouldn't leave a mix of styles.

Tests should feed real CAT and PMT sections and check that every decoded value matches what the byte-offset code produced. That includes the 18-bit CAT reserved2 and the PMT reserved fields, which are now displayed. One test needs a CAT with a descriptor too short to finish the loop, and it should show no CRC_32 row. A PMT with several streams and non-empty ES_info loops would check that MoveTo keeps each entry and the CRC at the right offset.